The contact-events test that checks a points-free persist listener hears the same events in the same order as a full listener is unreliable. It keeps each run's recorded events after that run's world is gone. It then compares shape pointers from two different worlds and asks those shapes whether they are sensors. The result depends on what is left in freed memory and on where the allocator happens to reuse addresses. The test should compare the two runs on facts captured while each world still exists, so it passes or fails for real reasons. The comment describing the scenario should also match what the box actually does.

Right now each iteration of the run loop builds a PhysicsWorld and a Recorder inside the loop body, steps the box through its scenario, and copies rec.events into runs[run]. Those Recorded entries hold point.shapeA and point.shapeB, which belong to that world. By the time the comparison loop runs, both worlds have been destroyed. The test then checks shapeA/shapeB equality between the two runs and, for the sensor count, calls IsSensor() through those pointers. Equality between pointers from two separate worlds only holds if the second world's allocations happen to land on the same addresses as the first. The IsSensor() call reads shapes that no longer exist. Either can pass today and break with any change to allocation.

My fix is to reduce each event to what the comparison actually needs while the world is alive. That is the kind, whether either shape is a sensor, the position and the velocity. I'll put these in a small local struct and fill it right after the stepping loop, still inside the run's scope. Comparing a sensor flag per event replaces pointer identity. It is weaker than knowing the exact pair, but it is the part that matters here: the sensor/non-sensor split, together with matching kinds and order. Another option is to keep both worlds alive until the end, but that would still compare addresses across worlds, which was never meaningful. I could also map shapes to indices, but that is more machinery than this test needs.

The sensor-persist count can now be folded into the main comparison loop instead of a second pass that dereferences shapes. That also makes the separate `bare` pointer and its non-null assertion redundant: EXPECT_GT on sensorPersists already requires at least one persist to have been heard. For persists, the counted run must still report zero position and velocity. For other kinds, position.x and velocity.y must still match the full run exactly. The size check before the loop stays an ASSERT_EQ, so the indexing is fine.

The comment should describe what the scenario does: the box lands, slides into the sensor, and the upward velocity set at step 110 bounces it off the floor and out of the sensor. That replaces "slides in and out again, and bounces". Afterwards, the test should fix the following: equal event counts, identical kinds and sensor flags at each index, bare persists in the counted run, exact matches on the point fields for the other kinds, and at least one sensor persist. None of it should touch memory from a destroyed world.